Raising an error costs more than it should. Every new error object is built field by field: each of its ten standard fields has its word looked up and is then set to none, one at a time, on every raise. Code that raises and catches errors often, such as error-driven control flow or tight retry loops, pays that cost each time. Making a fresh error should be cheap and should not repeat per-field work whose result never changes. The resulting error must look exactly as it does today: the same ten fields in the same order, every one none, with the error class.

Right now `error_push_blank` pushes a none cell, turns it into an object with `object_make_at`, and then loops over `field_words`, resolving each through `runtime_word` and calling `context_put_field` with `none_cell`. Only after that does it set the type to `T_ERROR`, the class to `OBJECT_CLASS_ERROR`, and copy the cell into the context owner. Every raise repeats the word look-ups and field insertions even though the result never changes. My plan is to build that blank error once, keep it as a prototype, and have each later raise copy its word list and clone its values.

I'll add a static `error_prototype` cell. It is initialised to none in `init_error` and marked from `settings_mark` alongside the two settings cells, so the collector keeps it and its context alive. On the first call the prototype's type is not `T_ERROR`, so I build the blank error the old way, set its class and owner, and copy it into `error_prototype`. After that, every call creates a context with `context_create` from the prototype's context as `CONTEXT_OBJECT` with `ERROR_FIELD_COUNT` slots. It clones the prototype's values with `series_clone` and installs them with `context_values_set`. Building the first one lazily avoids depending on when the runtime words become usable during init. A subtle point is that `series_clone` may trigger a collection and move things. So I store the new context in the pushed stack cell before cloning, which keeps it rooted and lets me re-read it through `object_context(error)` afterwards. Only then do I set the owner.

The values have to be cloned rather than shared, because a raise later writes fields such as where. Mutating one error must never change the prototype or other errors. I still need to check that `context_create` with the prototype context really shares or copies the word list the way I intend. A test should raise two errors, set a field on one, and check that the other error and any later raise still read none in all ten fields, in the same order. It should also raise many errors across forced collections to make sure the prototype survives.